The INI text editing code builds a "key=value" line in four separate places (adding a section, writing a key, replacing a line, replacing a section's entries), each repeating the same trimming and single-line value formatting. They can drift apart if one is changed and the others are not. The constructor's line-splitting loop is also harder to read than it needs to be. A few test lines have grown past the line-length limit too. I want this tidied up with no change in behaviour: every untouched line must still come back byte for byte, and new lines must look exactly as they do now.

Today the constructor of Ttexte_ini walks the raw bytes with find('\n'). It keeps npos as a sentinel, so it tests it three times: once to size the substring, once to decide whether the line has an ending at all, and once to break out after the last piece. Inside the loop it also builds the Tligne inline. It converts from UTF-8 when utf8_ is set and keeps the original bytes in octets only when the decoded text differs. Separately, ajouter_section, ecrire and remplacer_entrees each spell out rogner(cle) + "=" + valeur_sur_une_ligne(valeur) and pass the result to nouvelle_ligne, while ligne_remplacee passes rogner(entree.cle) + "=" + valeur.

I plan to clamp the search result with std::min against octets.size(). Then saut is always a real position, the substring is simply saut - debut, and "has a line ending" becomes saut < octets.size(). The explicit break goes away. When no newline remains, debut becomes size + 1 and the while condition ends the loop. I checked the edge cases against the old behaviour. Empty input still yields no lines. A buffer ending in '\n' still stops with debut equal to size, so no phantom empty last line appears. A final unterminated line still gets Tfin::aucune. fin_nouvelle_ is still taken from the first terminated line. The per-line construction moves into a private ajouter_ligne_lue(brute, fin), so the loop reads as splitting only.

For the repeated key lines, I considered teaching nouvelle_ligne itself about entries. But nouvelle_ligne is also used for blank lines, section headers and the "keep the original key prefix" case in ligne_remplacee, so it should stay a plain text-to-line helper. A separate const ligne_entree(const Tentree_ini&) that calls nouvelle_ligne keeps the UTF-8 and line-ending handling in one place. It also gives the formatting a single home. Both new members are declared privately in the class next to nouvelle_ligne.

Two call sites need care. In ligne_remplacee, the non-matching branch currently appends a local valeur rather than valeur_sur_une_ligne(entree.valeur). That local is probably already that same formatted value, since the matching branch compares it against the parsed value. I need to confirm this before swapping in ligne_entree(entree), or the output could change. The matching branch stays as it is and still keeps the old prefix. It still copies ancienne.fin onto the new line in both cases. In ecrire, the insertion branch uses the cle and valeur parameters. The replacement will use an entree value, so I must check that ecrire already has a Tentree_ini built from those parameters in scope. ajouter_section and remplacer_entrees map over entries directly and simplify cleanly.

The remaining edits are cosmetic: a stray blank line before the close of the anonymous namespace, and wrapping over-long lines in the tests. One is a loop body in the random-edit test. Another is the start-page pair list. The third is a pair of duplicated temp-file path expressions in the process test, which I fold into a small lambda taking the pid. None of these changes what the tests assert.

No new test is strictly required, because the intent is zero behaviour change. The existing RandomEditsKeepEveryUntouchedLineByteForByte test is the main guard for the parser rewrite and for the entry formatting. I would still like explicit cases for input ending in a newline and without one, and for CRLF versus LF. Those should check that the count of lines and each line ending are as before. Another case should check that a replaced line whose key differs comes out exactly as a freshly written key would.